When a run starts and a later receiver of the start refuses it, the recording has already begun. That run should then end properly. The exposure lock should be given back and the record should say the run ended in failure and why. The record's camera part should also describe the camera that is on, even before it delivers frames, and it should state honestly whether the lock is held.

CameraControl keeps OpenCamera private, so outside the class only the tests reach it. It also offers no way to ask whether a run's lock is held, because run_lock_ is private. PictureRecorder therefore guesses at the lock state. It computes "locking" from CameraOn and ExposureLockChosen before LockForRun runs, and it finds the camera through RecordingCamera, which throws when no frames come yet. As a result, a camera that is open but not yet delivering drops out of the record. The locked flag can also claim a lock that LockForRun did not actually take.

I will make OpenCamera public and add a RunLocked accessor that returns whether run_lock_ is non-null. With these, the recorder reads the real state after LockForRun instead of reconstructing it from inputs. Keeping the read-only accessor inline in the header is enough. The recorder also has to start the record before locking, so that the start controls are as the operator left them. Generator's failure path has to end the run so that EndRunLock releases the lock. A test should check the failed start: RunLocked is false, auto exposure is restored, and run.json says the run ended in "failure" with the receiver's text.